The table-driven tests for the "snd" selection only check a line given by coordinates when the line runs along the x axis. A line running along z should also select exactly the vertices on it and leave the others alone. Without such a case, a mistake that only shows for other directions could go unnoticed.

The table already has a case for a line given by coordinates. The script picks option 2, then "c", then a point, a direction and a final zero. That line runs along (1, 0, 0) and picks vertices 1, 2, 3, 6 and 7 of on_line. I read the numbers as a point, a direction and a tolerance of zero, but that reading is probably right rather than certain, so I should check it against the selection code. Nothing in the table tries a direction other than x. Code that builds a perpendicular, or divides by one component of the direction, could therefore misbehave for a z direction with no test failing.

I'm adding one small row rather than a new fixture or test. The mesh "0 0 0, 0 0 .5, 1 0 0" puts two vertices on the z axis and one off it, on the x axis. With the line through the origin along (0, 0, 1) and tolerance zero, the expected result is exactly {1, 2}. The vertex at (1, 0, 0) must stay unselected, because it lies on the x axis, which the older case would have matched. No other row needs to change.